Hit testing at a point asks the spatial index for everything near the point, not just what lies under it. The query rectangle is grown by the line hit slack, so on dense pages it returns many candidates, and each one is then checked again against its own box. Index lookups should return only components that can actually answer at that point. Lines must still be hit a few units beside their stroke, and which object gets picked must not change.

Right now ObjectAt grows the one-unit probe by kHitSlack before calling QueryLayer, because a line may answer a hit outside its bounds. That pulls in every component within the slack, including shaped ones that cannot answer there. So the loop filters again. Shaped components (CQarnHitShape::Applies) are skipped unless their box holds the point. Everything else gets its box grown by kHitSlack and is tested again. The slack is applied at query time and then undone per candidate. I'd rather put the slack into the index boxes themselves. CQarnLayerIndex::BoundsOf would grow non-shaped components by 1 + kHitSlack and shaped ones by just 1. Then the index box is exactly the area where a component can be hit, and ObjectAt can query with the bare probe and drop both box checks. The hit-shape cache still builds from index->GetBounds(c), which is unchanged for shaped components. kHitSlack leaves CQarnSpatialIndex, because BoundsOf needs it, and the IndexBounds comment should just point to BoundsOf.

Edge cases: box.PtInRect excludes the right and bottom edges, while QueryLayer's intersection test may not, so points on those edges need a look. Larger IndexBounds may also affect other callers, such as invalidation, which probably still needs checking. A test should pin down that a line is hit within the slack but not beyond it, and that a shaped component next to the point is not returned.